On large levels the state walk spends much of its time waiting on cache misses when it looks up the keys of a node's children in the state index. Each look-up stalls in turn. These stalls should overlap so that walking big levels gets faster, while the results stay exactly the same.

In StateIndex, a look-up either uses the cells_ table or, when cells_ is empty, hashes the key into slots_, whose size is a power of two. On big levels it is the hashed path that misses the cache. StepOut computes each child key (AfterPurchase for affordable slots, AfterLevelUp for each effect) and then calls Find one after another, so each miss is paid in full before the next look-up starts. I want StateIndex to expose whether it is hashed and to offer a Prefetch that issues __builtin_prefetch on the slot where HashOf(key) & (slots_.size() - 1) lands. Prefetch must change nothing and must do nothing when slots_ is empty. Prefetching inside Find itself would not help, because the miss would still be serialized.

StepOut then runs a first pass that prefetches every child it will look up. That means it must use the same Price <= points test, prefetch purchases into here.index and level-ups into next->index, and skip the pass when an index is not hashed. Computing each child key twice costs some compute, but far less than a miss. A test should check that walk results are identical with and without the prefetch pass on a level large enough to be hashed, and also on small cell-based levels.